Two writers can still damage one library. If two runs start making the same new library at once, neither sees a header file, so neither takes the lock, and both can empty the other's files. Extending a header chain also risks damage: if the run is cut short, the chain can end in a jump to records that were never written. A refused open should leave no stray header file behind. Callers also need a way to tell "another run holds this library" apart from other failures.

Today `OpenOutput` takes the exclusive lock first only when the header file already exists. Otherwise it creates the files first, truncating them, and locks afterwards. Two runs that both looked before either created anything therefore both reach the emptying step. I will open the header file first in a mode that makes it when missing but never empties it, and lock it before any test or truncation. Simply moving the later lock check earlier is not enough, because it would still depend on `Exists`, which is exactly what races. Since the header may now be made just to hold the lock, every refusal after locking must remove it when it was made here and is still empty. That is why I am adding a `refuse` path. I will also record `lockedOut_` and expose `LockedOut()`, building the message in `LockedMessage()` so it is written in one place.

`ExtendChain` probably turns the end record into a jump at once, as its test name "LeavesAJumpInPlaceOfTheEnd" says. An interruption before the new records land then leaves a dangling jump. I will make it write nothing. A record at `pos` that is neither an end nor a jump comes back through a `std::optional<THdrRecord>` to be written first among the new records. A separate `LinkChain(pos, start)` then does the single record-sized write that links the chain. Every caller of `ExtendChain` needs reworking to that order, and that still needs a look.

Tests should cover several cases. A second run that sees no files must be refused as locked out, with one message, leaving the first run's text file intact and making no disk changes. A cancelled open on a library whose header file is missing must leave no header file behind and must not be reported as locked out. The chain test should check that the end is linked only after the new records are written.